When the confirmation screen launches a queue, it starts the tree's downloads one at a time. If an early download finishes before the next one is queued, it counts itself as the last of the batch. It then runs the APT queue before the other archives arrive. Every download in the batch should be live before any of them starts, so the queue runs only once all are downloaded.

Right now launchQueueActions walks tree.downloads. For each identifier it looks up a KSRPackage in the realm and calls downloadPackageWithIdentifier. That queues one KSPackageDownloadTask per call through queueTask, and each task starts as soon as it is admitted. The batch is therefore never fully registered in the pipeline while the first task runs. A fast download that checks whether it is the last one, probably through followUpTask against the live tasks, can wrongly decide it is.

The fix has to work at the pipeline level. KSPipelineManager admits a whole list under the mutex and only then starts each task, so the engine takes a vector and the packages class gets a batch download method. The single-package method calls the batch one. Here I collect the matching identifiers via packagesWithIdentifiers, which ignores case as the old query did. If the list is empty, I queue the APT operation task directly. Duplicates are still dropped per task. The recording test engine needs the new signature. A test should check that each queued notification sees both tasks live, and that a failed download still keeps the queue from running.